The contents comparison matches users between two runs through a hand-written open-addressing hash index with its own hashing, slot probing, growth and prefetching. It is a lot of delicate code for one join, and because users come out in first-seen order, the result is sorted again afterwards anyway. I want the join rewritten without that index. Every user must still be matched by name and FID, a user listed twice in one log must still count with its last row, and the cost must still grow with the number of users, not with their product.

Right now takeRows fills a Run, which holds its Users and a UserIndex. For each row, a few rows ahead, it prefetches the row and its joined text, then hashes the caption and FID column with UserIndex::hashOf and prefetches the slot. Then insert either finds the user's place or reports a new one, which the caller appends. A repeated user lands on its existing entry, so its totals are overwritten and the last row wins. Comparing runs means probing one run's index with the other's users. That is correct but large: a slot layout that stores place + 1, a grow step, a hash that must never be 0, and prefetch bookkeeping that spans three windows.

Since the users are put in order by value at the end anyway, I would rather sort each run by name and then FID and merge the two lists in one pass. Both, New and Gone then fall out of comparing the two list heads. The cost becomes a sort per log plus a linear merge, which still does not grow with the product. So takeRows simply appends every row to a Users, and an orderByName step sorts them. When asked to, it keeps only the last added of each equal name and FID. For that the sort must be stable, or must break ties by insertion order, or "last row wins" is lost. A final orderByValue puts the merged list in the order asked for. Run shrinks to the users and the total, and the hash prefetch stage goes, leaving only the row and text prefetches.

Edge cases to handle are an empty log on either side, one name under two FIDs (these must stay two users), repeated users, and rows whose total does not parse (hasNew false). A test should check that the last duplicate's total wins, that same-name/different-FID users stay apart, that the states are right when one log is empty, and that the final order matches what was asked for.